The preview's text-size estimate counts UTF-8 text byte by byte, so a title or unit name with accented or other non-ASCII characters is treated as several glyphs. Labels then get the wrong width and layout. The estimate should count each character once, matching what the scene draws.

EstimateText currently loops over each char of the string_view and adds a DejaVu Sans advance for each one. With scene text now always UTF-8, a character such as "é" takes two bytes, and each of those bytes is a value outside the digit and punctuation cases, so it gets the fallback advance twice. Labels with non-ASCII text come out too wide. I want to walk the text with NextCharacter from io/text_encoding.h, which is already the shared way to read UTF-8 elsewhere. It advances the index past the whole sequence and gives back one char32_t, and a stray byte comes back as U+FFFD. The existing comparisons against ASCII character literals still work on char32_t, so the per-character classification can stay as it is.

I need to add the include. A test should check that a two-byte and a three-byte character each estimate the same as one ASCII letter in the fallback class, and that an invalid byte counts as one character.